Kept note lists can go stale when notes are permanently deleted. If a list has not been looked at for a long time, it may still hold a note that no longer exists. It can then mistake a note created later, one that reuses that memory, for the old note. Every kept list should stop trusting its remembered notes once any note is gone from the library for good.

Right now KeptNoteLists drops each list's cached notes through invalidateNotes only when an entity write reaches it. A note that is deleted for good disappears from LibraryQuery::boards(), but nothing tells the lists. A list left unseen can keep a dangling Board pointer. If a new note is later allocated at the same address, the list treats it as the old note. The deletion is only visible at the save that removes it, so I want to react to LibraryQuery::changed and compare against the last reading.

I'll keep a copy of boards() in m_notes, a QList<Board *> member declared in the header along with the new slot. On each change I first compare constData and size as a cheap check, so an unchanged implicitly shared list costs nothing. Only if that check fails do I build a set of the present notes and look for any old note that is missing. I invalidate only on a loss; additions alone don't need it. A test should delete a note, create another, and confirm that a list which was not consulted in between no longer returns the deleted one.